Every place that shows an interface text keeps its own copy of the English wording to fall back on when no language pack, or an incomplete one, is loaded. The copies have already drifted apart: the "file not found" message reads differently from the command line than from the help viewer. I want one authoritative set of built-in English texts that every caller uses. A console run, a help error or a save message should never come up empty, and the same message should read the same everywhere. Fixing a wording should take one edit, not a hunt through the code.

Right now the command-line runner has a local `TextOr(id, builtIn)` helper. It asks `LangString` for the pack's text and falls back to an English literal passed in at each call site: the error heading, "%s is a folder…", "File not found: %s", the no-destination message and "%d icon(s) saved.". The help file chooser and the CHM help viewer each carry a near-identical `TextOr`. `NothingToSaveText` inlines the same check. The UI header has `UiString`/`UiText` taking a design string. The result is several copies of the same fallback logic, and English literals that disagree. The command line falls back to "File not found: %s", while both help paths use "File not found:\n%s". Nothing keeps these in step with each other or with the pack.

The root issue is that the English text lives at the call site and not next to the text id. The code points to an obvious fix: hoist `TextOr` into a shared header and keep passing literals. That would still leave one literal per call and the same drift. I'd rather have a built-in English table keyed by the same ids, and a single `InterfaceText(id)` that returns the pack's text, or the table's text when the pack's is empty. The runner then calls `InterfaceText(kText…)` everywhere. The include switches from `LanguagePack.h` to `BuiltInTexts.h`, and the local helper goes away. The same substitution applies in the help files, `SaveProblems`, the status panels and the save controller's document texts. `UiText` becomes a thin Qt wrapper over it. A separate `PackText` keeps the raw, possibly empty pack text for the language switch. The spreadsheet title and filter have no text id at all, so they stay fixed English strings.

Edge cases: the table entries must keep the exact placeholders the callers format with. `kTextFileNotFound` and `kTextSourceIsFolder` need `%s`, `kTextCommandLineSuccess` needs a `%d` that works with the `long long` count, and the status texts need theirs. Because the command line and the help viewer will now share one not-found text, the console message probably changes shape, for example by gaining a line break. I need to check which wording the table settles on. The `FileReader::Open` failure message is hard-coded English with no id, and it stays that way. Every id used this way needs a table entry, or an empty string comes back again.

A test should run `RunCommandLine` with no pack loaded and check the messages the host receives. A missing source should give the heading, a newline, then the formatted not-found text with the path. A folder source should give the folder text. An export without a destination should report the no-destination text. A successful export should report the count. Another case should load a pack that lacks one of these ids and confirm the English text fills in, while ids the pack does supply are taken from it unchanged.